On a MySQL connection, the application asks the server for a table's columns and primary key again every time it needs them. Against a remote or busy server these repeated round trips make the app slow. We want that information fetched once per connection and reused. It must still be current after the app creates its own schema, and opening and closing a connection must keep working cleanly.

Today `openMySql` registers a plain QMYSQL database under `connectionName`. Every `record()` or `primaryIndex()` call then goes to the server, and the callers are probably models and queries spread across the code. Caching at each call site would miss some of them. So I put a caching driver in front of the real one. `QSqlDatabase::addDatabase` accepts a driver instance, so I create the real QMYSQL connection under a second name, `serverConnectionName()` (built by appending "_server"). I wrap its driver and register the wrapper under the usual `connectionName`. Callers keep using the same name, and host, user and other settings still go on that database. I still need to check that the wrapper forwards opening and everything else to the inner driver and does not delete a driver it does not own.

That second connection has to go away too. `close()` removes it after the main one, but only when `QSqlDatabase::contains` reports it, because SQLite connections never create it. `createSchema` changes tables, so the cache must be dropped once the tables are created and before commit. I do that with a `qobject_cast` to the caching driver, so other database types are unaffected. A test should check three things: repeated metadata lookups reach the server only once, tables created by `createSchema` show their real columns afterwards, and close followed by reopen leaves no stale or duplicate connection names.